The scoring source and the code around it are out of step with the project's formatting style. Namespace bodies are indented, continuation arguments use a flat four-space indent instead of lining up under the opening parenthesis, and short constructors are spread over several lines. In the row-mask scoring code, `FindSet` and `FindClear` are two near-identical copies of one bit-search loop, so a fix to one can easily miss the other. I want consistent formatting across the engine, tests and benchmark, and a single search routine, with scoring results and speed exactly as they are now.

The file in the anonymous namespace holds the per-pixel test `PixelChanged`, the portable and AVX2 row-mask kernels, and kernel selection. It also holds two helpers that `ScoreCells` uses to jump through a row's bit mask. `FindSet` returns the first set bit in [x, end), and `FindClear` returns the first clear bit. Both have the same shape. They mask off bits below x in the first word, then walk words with `std::countr_zero`, clamp the result to end, and stop once the next word would start at or past end. The only difference is whether each word is read as it is or complemented. That is pure duplication, and it is the one real code change I want here.

I'll fold them into one function templated on a bool that chooses which bit value to look for, with a small lambda that loads a word and complements it in the clear case. I prefer a template argument to a runtime bool or an XOR mask because the choice is then a compile-time constant. The inner loop of each instantiation stays as tight as the hand-written copy was, and this loop sits on the hot path of run tracking. The two call sites in `ScoreCells` just switch to the true and false instantiations.

The edge cases have to behave exactly as before. When searching for clear bits, the complement turns any padding beyond width in the last word into "found" bits. The existing `r < end ? r : end` clamp still covers that. The early return when `(++w << 6) >= end` still stops any read past the words the row actually covers. The first load happens at `x >> 6` with x below end, because the caller's `while (x < end)` guarantees it. The low-bit mask `~uint64_t(0) << (x & 63)` is applied after the complement, as `FindClear` did, so bits below x are ignored in both modes.

Everything else is formatting. I'll run the formatter over the whole set of touched files rather than hand-editing, so the result is mechanical and repeatable. Namespace contents lose their extra indent. Continuation lines in the `RowMaskKernel` typedef, `ScoreCells`, `Evaluate`, the test helpers and the benchmark align under the opening parenthesis. Trivial constructors such as the `CMotionGrabber` one and the test `Frame` collapse to a single line. The parameter list of `INSTANTIATE_TEST_SUITE_P` and a long array initializer in the equivalence test get reflowed. In one test file the includes get reordered so the project header comes before the test utility header, probably because the formatter's include ordering wants it. None of this should change any token's meaning, and I'll check that the AVX2 kernel's intrinsics, masks and `__attribute__((target("avx2")))` annotations survive the reflow untouched.

I don't expect other code to need changing, since the helpers are file-local. Other translation units that might have their own copies of similar bit walks would still need a look.

The existing `ScoringEquivalence` test is the right guard. It compares `ScoreCells` against the plain reference pass for both the portable and AVX2 kernels. Its fixed sizes straddle the 32- and 64-pixel boundaries (31, 32, 33, 63, 64, 65 wide), and it adds random sizes, which covers both the partial last word and runs that cross word edges. If that test still passes for both kernels, the merge behaves the same. I'll also rerun the benchmark with the default and the portable kernel to confirm the shared helper costs nothing measurable.